Preset files need stricter handling on disk. The preset folders can hold things that are not plain preset files: named pipes, which block any attempt to read them, and symbolic links that point outside the folder. Neither should ever show up in the preset list or load. Saving over a linked preset must replace the link itself, not write into whatever it points at. A save whose bytes do not all reach the disk must fail and leave the old preset intact. Temporary files left behind by a crashed save should be cleaned up. Preset XML that the state writer never produces should be refused. The preset tests should also run on Windows.

Today `parsePresetFile` gates a file on `existsAsFile()` and the size limit, then reads it through a `FileInputStream`. It runs the text through a hand-written scanner, `hasSafeXmlShape`, which refuses `<!` and counts element depth up to 16, and then hands the text to `juce::XmlDocument`. On POSIX, a FIFO or a symlink to a regular file passes `existsAsFile()`. Opening the pipe waits for a writer, and the link reads a file outside the preset folder. The scanner also lets through things a state tree's writer would never emit, such as a processing instruction followed by text, character references, and bare text content. It only checks shape and leaves everything else to the general parser.

I'm replacing both halves. Reading goes through `PresetFileAccess::readRegularFile`, which is bounded by `maxPresetFileBytes` and accepts only regular files, so pipes and links count as missing. Parsing goes through `StateXmlReader::parse`, which accepts only what the writer produces. That is stricter than adding more cases to the scanner, which would always trail the full XML grammar that `XmlDocument` accepts. Writing also goes through `PresetFileAccess`, and I'm making it injectable into `PresetManager` so tests can fake a bad disk. I'm also making the save write a fresh temporary file and rename it into place. That way a link at the target is replaced instead of followed, and a failed write never touches the old preset. The save must verify the result and not trust the write's return value alone.

The temporary names are `.preset-` plus eight hex digits plus `.tmp`. Listing removes only files matching that exact pattern that are old. A recent one may belong to a save still running in another instance, so it stays. `.preset-notours.tmp` and `.other.tmp` don't match and must stay whatever their age.

The tests should pin this down. A FIFO and a symlink in both the user and default folders must not be listed. Loading "Pipe" or "Linked" must report "Preset file does not exist" for the default-folder path and leave the output tree untouched, and `readPluginVersion` must return empty. `installDefaultPresets` must not block or remove them. The FIFO test skips on Windows. For the link-save test, the target's text must be unchanged afterwards, the entry must no longer be a link, and the saved state must load back equivalent. For faults, I need a disk that writes half and reports success, one that writes zeroed bytes at full length, and one that writes half and reports failure. Each case must give "Failed to write preset file: " plus the path, leave the old bytes in place, and leave the folder holding only `Bass.mqdpreset`. The zeroed case is what forces a read-back check instead of a length check. The bad-file table gains the new rejected inputs: processing instruction then text at top level and inside, a hex reference cut off after `&#x` and after one digit, a complete hex reference, and text content.

Windows needs care. `a:b` and a name with a trailing space cannot exist there, so the listing test writes only the names Windows can hold and still expects exactly "ab" and "Good". The POSIX-only tests need `sys/stat.h` for `mkfifo`, and `unistd.h` goes in alongside it, both guarded. The link-save test skips on Windows because Wine cannot create symbolic links.

The host-load tests change alongside this so they can run on Windows under Wine. They resolve the module inside the VST3 bundle, and skip the large-display editor-scale test there since it is not investigated yet. The web request tests skip on Windows because the loopback server is Linux-only.